When a basement-wall calculation goes through but still records messages in its error list, such as a point that cannot be designed or a load that was left out, the user never sees them. The report shows only the results, and no message box appears. These messages should appear in the report under their own heading, placed before the results they concern. After an interactive computation that went through, a box should list them before the report opens, so that a failed design point is not mistaken for a sound wall.

Today `Create_Wall_Report` runs `Calc_Kellerwand` with the error list open, reopens that list "r+", seeks to its end, and then writes the head blocks and `Write_Wall_Results`. The messages a successful calculation leaves in the list are never copied into the report and never shown to the user. The result of the calculation stays a local `result` inside the function. Callers only learn whether the report was written, not whether the calculation itself went through. So `Show_Report` cannot tell a clean run from one that carries warnings.

In the report, I copy the list right after the "Belastung" head block and before `Write_Wall_Results`, but only when `Read_Err_List_Messages` finds at least one message. That way a clean calculation gets no empty "Meldungen der Berechnung" table. The new reader rewinds the stream and leaves it at the end, and it skips the three head lines, blank lines and a closing "#END_OF_TEXT". `Copy_Err_List` also rewinds before it copies, so the stream's position does not matter. I reserve 3 cm, write a small SHOWTABLE title, and let `Copy_Err_List` write the rows and its own "#END_OF_TEXT".

For the interactive box, I do not change the signature of `Create_Wall_Report`, because its 0/1 return already has a meaning for callers. Instead I keep the calculation result in a file-scope variable, `Letztes_Rechenergebnis`, starting at -1. I expose it through `Last_Wall_Calculation_Result` and add a reset for tests. `Show_Report` shows the box only when not printing and the result is 0, since refused calculations already showed their own box. The box strips the 0xCE switches, caps the list at twelve lines plus "...", and shows nothing when there are no messages. Tests should pin down the parsing of the list head and blanks, the stripping of switches, the twelve-line cap, the absence of a box for an empty list, and the report of a failing design showing its messages before the results.